While the app waits on a network fetch, it does not keep handling other pending events. The logic needs a way to ask the platform to process those events. Tests must be able to observe that request and to run a nested handler in the middle of a fetch, so re-entrancy can be covered.

The test doubles file gives one fake per platform interface: scheduler, message box, instance, tray, sound, HTTP and URL opener. FakeServices bundles them into a Services struct of raw pointers. Services is gaining an EventPump pointer, defaulting to nullptr, so the logic can pump pending events during a blocking fetch. If the doubles never supply one, tests would hand the logic a null pump. I add a FakeEventPump that overrides processPendingEvents, counts calls in runs, and invokes an optional std::function onRun. That hook is the reason for the new include. It lets a test make something else happen inside the fetch, such as a timer or tray click firing mid-request. A plain counter alone could not simulate that re-entrancy.

bundle() then passes &events as the last member, matching the field order in Services. Tests should pin down that a fetch actually pumps (runs greater than zero). They should also cover that a handler run through onRun during the fetch leaves state consistent, for example no second overlapping fetch. Whether the logic guards against a null events pointer still needs a look.